Flat-area simplification takes too long on large meshes. Three stages are slow: finding each triangle's edge neighbours, the setup that runs before collapsing starts, and writing the result. On big inputs these stages cost more than they need to, and they mostly run one after another even where they do not depend on each other. I want the whole simplification to be faster. The output mesh must stay exactly the same, and so must every report figure: counts, bounds, area and volume before and after. Callers compare those figures and expect identical numbers from run to run.

BuildTriangleNeighbours runs one parallel task per corner slot. Each slot takes its start vertex a. It walks every triangle around a and tests all three edges of each against the slot's edge key, stopping once more than two users are found. So every triangle around a is read again for each slot that starts at a. On high-valence vertices that repeats the same edge work many times. I want to work per vertex in blocks instead. For each vertex a, I walk its triangles once and collect every corner slot whose edge has a as an end, along with the other end. Then for each collected slot that actually starts at a, I count the uses that share its other end. The result must match the old rule exactly: a neighbour is written only when users equals 2, and it is the triangle of the use that is not the slot itself. The old early stop at more than two users changes neither outcome, because the count never falls back to 2. A degenerate edge whose two ends are both a goes in once, through the first branch, just as MakeEdgeKey(a, a) matched it before. A triangle listed twice around a is seen twice in both versions.

In SimplifyFlatAreas, FindPlanarRegions runs first, then LockVertices, and only then BuildRemeshTopology, RebuildVertexFaceLists and MeasureValences. The topology and valences depend only on the mesh, not on the regions, so they can be built while the regions grow. The input bounds, area and volume can be computed on that same second thread, so I split the input figures from the report writing. The early return for meshes that cannot be simplified still needs those figures, so that path computes them itself. RecordInput then only copies them into the report.

WriteResult rebuilds the mesh and copies normals in a serial loop. It then calls BoxOf and MeasureOf on the finished mesh. The after figures can be read straight from the topology instead, at the same time as the rebuild. That holds only if I meet the same numbers in the same order. The rebuilt mesh's vertices are the alive ones in order, and its triangles are the kept ones in order: alive, with three distinct corners, all of them alive vertices. I need to check that this predicate is exactly the one RebuildMeshFromTopology uses. If the two drift apart, the area and volume change silently. Because KahanSum depends on the order of addition, I factor the per-triangle arithmetic into one routine that takes the triangles through a callback. MeasureOf and the topology reader then share the same code and summation order. The "no vertices" case becomes "no alive vertex", which gives a zero centre and an empty box, as BoxOf probably does for an empty mesh. The after measure used consistent=true, and the topology path keeps that by always measuring.

I also run the normal copy in parallel, since each vertex writes only its own slot.

The alternative is to keep measuring the rebuilt mesh but in parallel with something else. Nothing useful runs after the rebuild, though, so overlapping the measuring with the rebuild is where the gain is.

Tests should check that the neighbour array is unchanged on meshes with boundary edges, non-manifold edges shared by three triangles, and degenerate triangles. They should check that every report field, including area and volume compared bit for bit, matches what measuring the rebuilt mesh gives, on meshes with dead vertices and with collapsed, degenerate triangles. They should also cover the early-return path for an inconsistent mesh.